When loading two objects for a union fails by throwing partway through, for example when memory runs out, the exception escapes `TObjectUnion::LoadObjects`. Callers expect a zero return with the reason in `State`. The entry point should report every failure that way, matching the other geometry and classifier entry points.

Today `TObjectUnion::LoadObjects` checks its inputs, sets `State` to `MAPERR_INPUT` and returns 0 when they are bad, then resets `FirstRun` and `Overlaid` and hands off to `LoadData`. Only the input checks map to `State`. Anything thrown from the loading work below (the file uses vectors and `std::function`) goes straight out to the caller. I am giving the cut-by-line, cut, RSC and raster entry points the same treatment, so this one should behave the same way.

I will use the shared `MC_DOOR` and `MC_DOOR_FAILS_KEEP(State = doorCode, 0)` wrapper from `common/door.h` rather than a local try/catch. It wraps the whole body, `LoadData` included, and leaves the body as it is. It also keeps the convention identical to the sibling `LoadObjects` overloads.

One edge case: members such as `FirstRun`, `Overlaid` and the loaded data may be left partly set when the failure hits. Whether a later call copes with that still needs a look.

A test should force a throw inside `LoadData` and check that `LoadObjects` returns 0 and that `State` holds the mapped code. It should also confirm that bad input still yields `MAPERR_INPUT`, and that a normal load returns what it did before.